The history test files each carry their own copies of the same small helpers: building a `HistoryRecord` from name, date, time, CMF and counts, encoding a list of records into bytes, writing bytes to a file, reading a file back, and the 7 December 2002 date constant. The copies have drifted apart. Some check write failures and some do not. The export test also clears its scratch folder by hand between tests and spends a whole test on the cancel case. One shared set of helpers is wanted, and a leaner export test that still covers cancel, default extension, append and full disk.

Today the export test defines `record`, `Dec7` and `contents` in an anonymous namespace. It also has a private `Write` that opens `restest.dat` and writes each record's `Encode()` output. The Form3 test and the file-operations test have their own versions of the same things, along with a `bytesOf` and a `put`. I want all of these to come from one shared test header with a `HistoryFiles` namespace. Each test then pulls them in with a using-directive and drops its local copies and its `QFile` include.

One detail of the shared `put` matters. In the file-operations test, `put` calls `QVERIFY` inside a void helper. A failure there only returns from the helper, and the test goes on against a file that was never written. The shared version should return whether the write succeeded, so every caller wraps it as `QVERIFY(put(...))` and the test stops at the real failure. That covers writing `restest.dat` from `bytesOf(records)` and seeding `out.txt` with the old table in the full-disk test.

The export test's `init` currently walks `entryList(QDir::Files)` and removes each file from a single `QTemporaryDir` that lives as long as the test object. That misses anything that is not a plain file. It is also just more machinery than a fresh directory per test. The file-operations test already keeps a `std::unique_ptr<QTemporaryDir>` and recreates it in `init`, so I'll do the same here and reach it through `m_dir->`. `initTestCase` and `cleanup` are one-liners, so they can sit inline in the class.

The separate `cancelledExportChangesNothing` test writes one record, cancels, and checks that there are no messages, that `ExportText` is empty, and that only `restest.dat` is in the folder. I'd rather run the cancel at the start of each `table` row, against the row's real records including the empty history. It leaves only `restest.dat` in the folder, and the logged request is a Save. The stronger evidence that a cancel leaves nothing behind comes from what follows. After it, an export to `table` must produce exactly `exported` in `table.TXT`, and a second export to the same file must give `exported + exported`. The message list must be exactly two "File saved!" entries, so the cancel said nothing. `RecNo` is still checked to be 1.

This drops a few narrower checks, and I should be honest about that. The full `FileRequest` equality on filter, default extension and default name goes, and only the kind is still compared. The export to a second new file, `again.txt`, goes. The explicit `ExportText` emptiness after a successful export also goes, though the full-disk child still requires it to be empty after a failed export. The default extension is still covered by typing `table` and reading `table.TXT`.

Smaller points. The empty-history row should pass `QString()` for its printed column, to match the column type. The full-disk child's exit expression can fold the silence check inline. `QDir` is used directly, so it gets included in place of `QFile`. The Form3 and file-operations tests change alongside in the same way, with their own helpers removed and `put` results verified. All three should be built and run together once the shared header exists.